The test names across the exceptions and stdio tests use underscores, such as Unhandled_Report.shows_a_captured_traceback. GoogleTest advises against underscores in suite and test names because it joins the two with underscores to build class names, so different pairs can produce the same name. We want every suite and test named in CamelCase. The parameterized report-bytes suite should get a name that sets it apart from the plain unhandled-report tests. The handler-matching checks should live with the raise tests, not the unhandled-report tests. No assertion should change.

Right now this file defines a parameterized fixture, Unhandled_Report, and four instantiations of it: Forms, Finalization, Terminate and Heap_Budget. Each instantiation runs writes_exactly_its_bytes_to_standard_error over a table of Report_Case scenarios. The file also has three plain TESTs that reuse the suite name Unhandled_Report, a Notification fixture with four tests, and two Handler_Matching tests at the end. All of these test names are lower case and joined with underscores. The sibling test files use the same style, for example Call_Chain, Exception_Information and Temporary_File.

The reason to rename is GoogleTest's own rule. TEST and TEST_F build a class name by joining the suite, an underscore, the test name, and "_Test". Once names contain underscores, two different pairs can produce the same identifier, and the docs tell us not to do it. Renaming only one file would leave the suite inconsistent, so I am moving the neighbouring files to CamelCase too. That covers CallChain, ExceptionInformation, TemporaryFile and the rest.

For the parameterized fixture I am choosing ReportBytes rather than UnhandledReport. The fixture and the plain TESTs currently share a name, but they check different things. The parameterized one compares the exact bytes written to standard error, together with the exit status, optionally running under a memory limit. The plain ones check ordering against a trace, the regex form of a traceback, and a start-up failure. Giving the fixture its own name makes a filter such as */ReportBytes.* select exactly the byte tests. The plain tests then become UnhandledReport.*. I am keeping the instantiation prefixes (Forms, Finalization, Terminate, Heap_Budget) as they are. The per-case names come from the scenario strings through the name generator lambda, so they are unchanged as well.

I am taking the two Handler_Matching tests out of this file. They exercise Choice::Matches and Handles with Others, All_Others and Abort_Signal. That is about how raises are caught, not about unhandled reporting. Other tests are also moving toward a shared raise-test header that provides Raised_By and Outcome_Of. The Raised_By helper leaves the RaiseTraceback fixture, and Expect_Raise gives way to EXPECT_EQ on Outcome_Of. The matching cases probably belong next to those raise tests. I still need to confirm that they land there intact, with all six choice cases and the check that a catch-all lets the abort signal pass. They must not simply disappear.

One edge case is external references to the old names. CI scripts, filter lists, or documentation might mention Unhandled_Report.* or Call_Chain.*. Those need a look and an update, or they will silently match nothing. The renamed instantiations will now show up as Forms/ReportBytes.WritesExactlyItsBytesToStandardError/<scenario>, which anyone grepping logs should expect. The bodies of the Notification tests, including the calls vector and Soft_Links handler setup, stay exactly as they are. Only the identifiers change.

For verification, none of the expectations change, so the same assertions should pass under the new names. I will check that the total number of tests stays the same once the handler-matching tests are counted in their new home. A --gtest_list_tests run should show no remaining suite or test names with underscores, apart from the instantiation prefix and the scenario parameters. It should also show that ReportBytes and UnhandledReport are separate suites.